Binary operators whose zero right operand yields the integer 1 are slow on ordinary floating-point operands. Even when both operands are already 64-bit floats and the right one is not zero, such an operator falls out of the fast path. Its rule is then called through a function pointer on every use instead of being inlined like the other operators. I want these operators to run as fast as the rest whenever the right operand is non-zero. A zero right operand must still give the integer 1, and domain failures and mixed-kind operands must behave exactly as they do now.

Today the fast path, ArithmeticOnDoubles, folds over the rows of kOperators with OnDoubles and handles any row whose symbol matches, but only when that row's zeroGivesOne is false. It hands CombineDoubles a lambda that calls kOperators[Row].apply, so each row's rule is inlined. A row with zeroGivesOne returns NotApplied, and the loop then sends it through Aside to BinaryBeyondDoubles. When both top operands are doubles and the right one is non-zero, BinaryBeyondDoubles copies the stack and calls CombineDoubles with row.apply, which is a run-time function pointer. Otherwise it pops both operands and goes through the free helper Combine.

That pointer is the cause of the slowness. The rule stays opaque to the compiler, so the commonest case for these operators, two floats with a non-zero right operand, pays for an indirect call per application. Rows without zeroGivesOne never reach the doubles branch when both operands are floats, because the fast path already takes them. The branch only needs to serve zeroGivesOne rows, and it can test row.zeroGivesOne before it touches the stack at all.

Rather than write a separate inlined case for each such operator, I will make the rule a template argument of CombineDoubles, constrained by an OperatorRule concept, and give OnDoubles a WithZeroRule flag. With the flag false it skips zeroGivesOne rows as before. With it true it accepts them, and BinaryBeyondDoubles calls it only after seeing that the exponent is not zero. That reuses the same per-row dispatch, so the rule of the matching row is inlined and no pointer call remains. It needs the op character, so BinaryBeyondDoubles takes op as well as the row, and the call site in the loop passes c. The OperatorRule concept has to exist. Each kOperators[Row].apply also has to be a constant usable as a template argument, which I still need to check against the table's definition. I will force inlining of ArithmeticOnDoubles and OnDoubles so the fold becomes the switch it stands for inside the loop.

Combine becomes unnecessary. The remaining slow path pops b and a, pushes std::int16_t{1} when zeroGivesOne and b == 0, and otherwise pushes the value of row.apply or reports failure. The std::move on a double was pointless, so I drop it.

Edge cases are the zero test and failures. The test b == 0 also holds for negative zero, so that still gives 1, as before. A NaN exponent compares unequal to zero and takes the doubles path, matching the old condition. A rule that returns no value sets the failed flag in CombineDoubles, the outcome is not Done, and BinaryBeyondDoubles returns false, which becomes DomainFailure as before. The digit form is not used on this path, which passes std::nullopt just as the old code effectively did.

Tests should pin down that each zeroGivesOne operator on two floats with a non-zero right operand gives the same value as before. They should check that a zero or negative-zero right operand pushes the 16-bit integer 1, not a double. They should cover a domain failure on the doubles path and mixed-kind operands through the pop path. And they should confirm that ordinary operators, including the digit-not-yet-pushed form, are unaffected.